In the weighing form, when two rows of a pick list share a name (two goods, or two places, both called the same), the form sometimes shows the right name but holds the wrong row. This happens when a row is filled in from an open receipt of the plate, and when a row saved in the master-data form is handed over while the weighing form is open. The stored receipt can then point at the twin row instead of the one that was meant. Whichever way a row is chosen, it should stay chosen by its key all the way to the saved receipt.

Today fillFromReceipt and onTimer1 both turn an id into a name with nameById and pass that name to setListText. The list then finds its row by text. With two rows of one name, that match can land on the other row, so the key is lost even though the text looks right. nameById also returns an empty QString for both "no id" and "row gone". That leaves no way to tell a real empty name from a miss.

I'll make nameById return std::optional<QString>, giving nullopt when storedInt64 finds no key or when the lookup in Adodc5 comes back empty. A new chooseById then asks for the name and hands both the key and the name to chooseRow, which probably already serves the code-entry path. If the name is missing, or chooseRow cannot place that key, it clears the list text, so a receipt naming no row still shows nothing. chooseById can dereference storedInt64(id) safely, because a present name implies a key. I could instead look up the row index by name and then fix the id afterwards. But that keeps the text match that causes the problem, and reusing chooseRow keeps one way of choosing by key. In onTimer1 the try block now calls chooseById. A read flag makes sure the text is also cleared when a DataError was thrown. The handed-over value is still reset to zero either way.

The test should make rows 11 and 12 with one name and choose 12 in each way. The ways are: by code followed by a click in the list, after another program writes, with a destination added meanwhile, handed over through NewKalaID and onTimer1, and from an open receipt. Then it saves and checks that the list text and chosen id stay on 12 and that the receipt column stores 12.